When a meshing pass over a model made only of plane faces fails, the failure report names no place. Plane faces never miss an edge inside them. Only segments of model edges go missing, and those are ignored. The report should still point to the faces near the missing segments, so failures on planar models can be located.

Today near_faces builds its per-face counts only from the missing inside edges. For each face it keeps the first point of that face's smallest missing edge. A plane face asks for no Delaunay edge inside it, so after a pass over planes the inside span is empty and the result is empty, even though check_regions found missing segments. I will give near_faces an optional span of segments, defaulted to empty so existing callers keep their behaviour. It is used only when inside is empty: inside misses still place the failure as before.

The segments arrive as check_regions leaves them. They come in region order, repeat across regions, and run either way round. So I orient and deduplicate them. Then I walk the boundary chains and map each segment to every face in edge_faces for that edge, and deduplicate the (face, segment) pairs, so a seam face listing an edge twice counts each segment once. Storing the first point as an index instead of a FaceEdge pointer lets both sources share the ranking. The test should cover counts, points, seams, and the priority of inside edges over segments.